Several test files each carry their own private copies of the same helpers. These check a tool run's exit status and output, read a PNG back as RGBA pixels, and build a grey PNG chunk by chunk to get damage no encoder writes. The copies have begun to drift. One checker only looks at the status while another also checks output text. One PNG builder is fixed at 8-bit depth, and a separate hand-rolled byte-vector builder makes a 1-bit header. The shared test support should offer these helpers once, so every test uses the same behaviour and new tests don't write a fifth copy.

Today the shared support file offers run_tool, run_shell, read_file, read_png and temp_path. Everything else lives file-local. The GIF tool tests define their own expect and expect_run, which check the status and that each expected part is in the output. The GIF encode tests have a weaker expect_run that checks only the status, plus big_endian, png_chunk and grey_png with a hard-coded bit depth of 8. The frames cross-check has its own read_rgba_png built on the simplified png_image API. The limits test builds a 1-bit grey PNG header with a lambda over byte vectors.

I'll move one version of each into the support file. The richer expect_run takes the place of the status-only one. Its parts parameter defaults to empty in the header, so the encode tests' existing two-argument calls keep compiling and behave as before. grey_png gains a bit_depth parameter defaulting to 8, which keeps the encode tests' output unchanged while letting the limits test ask for depth 1. That should let its declared_png go away once its callers move to grey_png, which I still need to check. png_chunk needs crc32, so zlib.h goes into the support file. The GIF tool test, which included zlib.h, can probably drop it if crc32 was only used by declared_png, but that needs a look. big_endian stays static because nothing outside uses it.

I considered keeping the GIF tool test's colormap-based check, but read_rgba_png is simpler. The test can assert the palette colour type through read_png and then compare each pixel's RGBA directly with the palette entry. I'll also add a check that pixel count times four matches, so a failed read, which returns empty, can't pass quietly. read_rgba_png returns an empty vector on any libpng failure and leaves width and height untouched. Callers must start them at zero.

The GIF tool and encode tests pull the shared names in with using declarations, so those calls stay as they are; the frames cross-check calls kvtest::read_rgba_png by its full name. To pin this down, the existing suites should pass unchanged: encode tests through the shared grey_png at depth 8, the frame cross-check through the shared reader, and the decode test now comparing RGBA pixels with palette entries, transparent where the index is.